The reminder list shows only the title and the due time or repeat column. To see how long is left before a reminder rings, users have to work it out from the date. They want a third "time left" column. It should be off by default and turned on from the list's context menu or the column-header menu. The choice should be remembered across starts, and the list should be sortable by that column. The settings file has to store the choice, read it back, and treat a bad value as damaged. A saved sort on the new column must be accepted rather than rejected.

The settings store reads List/SortColumn with an upper bound of 1. That means the file currently treats "SortColumn=2" as out of range: it falls back to the defaults and marks the file damaged. The settings test pins exactly that today with its "sorted by no column" case using 2. Adding a third column breaks that assumption. The bound has to move to a named last-column constant instead of a bare 1. The settings also need a new boolean under [List] for whether the time-left column is shown.

For the tests in this file, the defaults check should confirm the flag starts false, so the column stays hidden until the user asks for it. The round-trip test's "changed" settings should turn it on. The written file should then contain "ShowTimeLeft=true" next to the sort keys under [List]. The damaged-file table needs three things. The old column-2 case becomes a valid "sorted by time left" case that also sets ShowTimeLeft=true and is not damaged. The "no column" case moves to 3. A new case gives ShowTimeLeft a non-boolean value such as "sometimes", which must yield defaults and be flagged damaged, assuming ReadBool already rejects such text the way the other booleans do.

One edge case: a file can say SortColumn=2 while the column is hidden. The settings layer should still accept that value rather than tie the two keys together. The window decides what to do with it: when the column is hidden, it sorts by the repeat/time column, since the time left orders the same way as the moment it counts down to. Keeping that logic in the window means a user who hides and later shows the column keeps their sort choice.

Beyond this file, the main window needs several pieces. A checkable menu action appears in both the list popup and a new header menu, but not in the tray menu. The model needs a way to show or hide the column. The window should widen by the column's width when it is turned on and give that room back when it is turned off. The setting should be saved at the moment it is toggled. If the save fails, the toggle is reverted and the error is shown.